Loading a large order of battle takes far more memory than it should. A document can hold millions of created items, and each one costs much more than its few numbers, flags and short name need. Every item is also allocated on its own from the general heap. I want each item, and the lists that hold an organization's children and the document's top-level items, to take much less room, so that big files load in far less memory. Reading, writing, searching, morale and command-rating operations, and ownership through the existing item pointers must all behave exactly as they do now.

Today CreatedUnit is a polymorphic base. It has a virtual destructor and about ten virtual operations (setMorale, read, write, clearMark, findBySerialNumber, the two collect functions, setCommandRating, hasLeaders, hasSubOrganizations), and CreatedOrg overrides each one. Every item therefore carries a vtable pointer. It also carries a std::string name, which is several words on its own and may allocate more when the name is long. Each item is a separate new, and children live in a std::vector of unique_ptr that uses the default allocator. With millions of items, that overhead is most of what the document costs.

The class already records what it is. isOrg_ is set at construction and never changes, so the vtable only repeats information the object holds. I will make the operations non-virtual and have each CreatedUnit version check isOrg() and pass the organization case to CreatedOrg's matching function, which keeps the same signatures without overrides. The hard part is destruction. Items are owned as unique_ptr<CreatedUnit>, and a CreatedOrg with its children must still be torn down correctly through that pointer. A std::destroying_delete_t operator delete on CreatedUnit handles it: the operator checks the flag, runs the right destructor, and returns the memory. A class-level operator new takes that memory from the item pool. The whole tree is reachable this way, so I prefer this to keeping one virtual destructor, which would bring the vtable pointer back. I should still check that no code deletes a CreatedOrg through a CreatedOrg* in a way that misses this path.

For the name, an ItemName type stores short names inside the item and only longer ones elsewhere, and the reader assigns to it from a string_view. I will reorder the fields so isOrg_ sits directly after marked and the small fields share one word, with name after them. Children and the top-level list become ItemList, a vector of unique_ptr that uses a pool allocator, so each list is one pool block.

Changing the list type has knock-on effects. CreatedOrg::Children becomes ItemList. moveEntry was written against CreatedOrg::Children, so I will make it a header template over any list; the same std::rotate logic then works for both ItemList and the reader's pending list. appendMadeChildren took iterators into the caller's container, which no longer has to be the same vector type, so it will take a std::span of unique_ptr. closeOrg then passes a subspan of pending_ and shrinks pending_ back with resize. readName and readItems change their parameter types. The reader header has to include CreatedUnit.h for ItemList, which also brings in ItemName's definition. The old comment about building the name at its final size to avoid doubled capacity no longer applies once assign handles sizing. Other callers that build vectors of items probably need to switch to ItemList and still need a look.

Edge cases: an empty name, a name exactly at the inline capacity and one just past it, and a name at kMaxNameLength, which the reader's fast path accepts only up to that length. Names with a carriage return inside must keep it, and one right before the line feed must be dropped, as before. Deep nesting must destroy without trouble, and the header says any file depth is safe, so CreatedOrg's destructor has to keep its current approach.

Tests should cover: destroying a deep tree through unique_ptr<CreatedUnit> with no leaks; each formerly virtual operation giving the same result on platoons and organizations; a file round-trip through read and write being byte-identical, including names around the inline limit; moveEntry moving forward, backward and to the same spot; and, if practical, a size assertion on CreatedUnit so the savings don't quietly disappear later.